The IBAN edit in the bank-details frame misbehaves with pasted IBANs. On entry, an empty edit is prefilled with "DE", so a pasted full IBAN starts with the country twice. Pasted text often carries non-breaking or zero-width blanks, and these make a correct IBAN show up as faulty. When an IBAN is refused, the question "IBAN fehlerhaft. Trotzdem weiter?" gives no reason. Pasting should just work, and a refusal should say what is wrong.

Right now enterIban writes "DE" into an empty IBAN field. A full IBAN pasted after that gets the country prefix twice. leaveIban strips only plain spaces (withoutBlanks) and upper-cases the result. So a non-breaking space, a narrow no-break space or a zero-width space from a web page stays in the text, CheckIBAN fails, and the user gets the bare "IBAN fehlerhaft.\nTrotzdem weiter?" question. I will drop enterIban entirely rather than prefill only on a tab focus, because any prefill can collide with a paste. leaveIban will go through NormalizeIBAN, which removes every kind of blank, and will return true if nothing is left. The question will put the reason from IbanProblem between the two lines.

The edit link needs attention as well. CompactIbanLink handles only the compact mode. I will merge it into a single IbanLink that takes a compact flag, so the non-compact field also loses the invisible blanks while keeping plain blanks as the user typed them. The header comment and the slot declarations have to be updated to match. Tests should check four things: a tab focus-in leaves the edit empty and a typed IBAN is stored once; a compact paste mixing zero-width, non-breaking and narrow blanks passes without a question and still fills BLZ; each faulty case names its reason, such as the check digits, the length for DE, or the hyphen character; and the text stays as typed when the user answers Yes.